The remote app's action resources can only be produced as one whole tree. It rebuilds the connection list, every saved connection and the live session whenever anything asks. The framework now wants to look up a single resource by id, and to let the app take up one action applied from outside without a full document sync. For that, each resource has to be readable on its own: the list's own actions, one connection read straight from the document, or the session. The whole listing must still come out the same, so both paths stay consistent.

Today `connection_list_resources` takes the document, loads every connection, builds a resource for each and hangs them under the "remote.connections" list resource. `RemoteApp::action_resources` calls it and then, if there is a session target whose record is in `connections`, pushes the session resource onto the list's children. The list resource's own actions (open, new) only exist inside that whole build. So there is no cheap way to answer "give me resource X with its actions, without children", which is what the new `Widget::action_resource` hook asks for. The base default does answer it, by building the whole tree, finding the id with `find_resource`, and clearing its children. That is correct but wasteful, since it builds every connection's resource from the document to answer for one.

I'll split the builder. `connection_list_resource()` returns just the list resource with its two actions and no document argument. `session_resource_now()` returns the session resource or nothing. `action_resources` then assembles connections from `load_connections(document)`, appends the session if present, and attaches them all as children of the list. The output has the same shape and order as before, which matters because the test compares `resources_json` between an app that follows actions and one that fully syncs.

`action_resource` overrides the default. For "remote.connections" it returns the bare list resource, which is childless by construction, and that matches the contract. For ids beginning "remote.connection:" it parses the tail with `Uuid::parse_canonical`, since the listing writes ids with the UUID's canonical text. It then loads that single record with `load_connection` and builds its resource. This reads from the document alone, as the header promises, so a connection renamed by an outside action is seen even before memory catches up. A bad UUID or a missing record gives nullopt. Anything else falls through to the session: I build it and return it only if its id matches exactly. I should check that the session resource's id does not also start with "remote.connection:". If it did, the prefix branch would swallow it and the session lookup would never run.

Edge cases: a session whose connection is in the document but no longer in `connections` yields no session resource. That matches the old behaviour, because both paths look it up in `find_connection(connections, ...)`. I also need to make sure the connection resource has no children, so returning it directly keeps the "without its children" contract. The old free function is gone, so any other caller of `connection_list_resources` needs a look. The header needs the declarations for `session_resource_now` and the override.

Tests should pin down two things. First, after each followed action (rename, favourite, delete the selected one, delete the session's one), the listing from the follower equals the listing from a full sync. Second, direct lookups of the list, a connection and the session return the same actions the listing offers, with no children, and unknown or malformed ids give nothing.